Stopping a background load is unreliable. A cancel request that reaches the server just before the statement does is lost, so the statement can keep running. Today only the data set works around this, by asking again on a timer and in a polling loop in its destructor. A single cancel should reliably stop a running statement for every user of the canceller, without each caller having to keep asking.

Right now `DataSet::stopLoading` parents a `QTimer` to the abandoned thread. Every `CancelAgainMs` it calls `canceller->cancel()` until the thread finishes. The destructor does the same by looping on `thread->wait(CancelAgainMs)` and cancelling after each timeout. `StatementCanceller::cancel()` itself sends a single interrupt. So the fix for the lost-cancel race lives in one caller, the timer depends on an event loop, and any other user of the canceller still has the race. I'll move the retrying into `StatementCanceller`. The first `cancel()` while attached asks once, then starts a thread that asks again at a fixed interval until `detach()` clears the attached state and wakes it through a condition variable. `DataSet` can then drop the timer and simply `wait()` in its destructor.

Edge cases. A `cancel()` after `detach()`, or a second `cancel()`, must not start another thread. The canceller's destructor must join that thread. The asking thread holds the mutex while it asks, so `detach()` cannot free the handles underneath it. One open point needs a look: a `cancel()` that arrives before `attach()` only sets the flag, so the worker probably has to check `isCancelled()` after attaching. A test should show that a statement whose first interrupt is missed still stops, and that destroying the data set and the canceller returns.